The detector takes a single look at each frame. Markers in uneven or dim light, small or distant markers, and markers seen at a steep angle are often missed, and nothing tries again. I want an opt-in second look, chosen with SetFallback. FallbackTracking is for live sequences and runs only when it is likely to help. FallbackEveryFrame is for unrelated pictures. The second look must never change what the normal pass finds. Its extra markers should come after the normal ones, with each code still found only once. The default stays exactly the current behaviour.

Today ProcessFrame calls Detect, which returns nothing. Detect clears the markers and stops early if there are no codes or Binarise fails. Otherwise it finds contours, filters them with IsCandidate, and reads each surviving quad with ReadCandidate until every code has been found once. IsCandidate simplifies a contour with approxPolyDP at 0.02 of its perimeter. ReadCandidate warps the quad to a patch, binarises it, checks the border and reads the code. After that, RefineCorners runs cornerSubPix over every marker with a fixed window, then the threshold update and poses run. A marker the one global binarisation or the polygon test misses is simply lost for that frame.

Changing the first pass to catch more would shift results that callers already depend on. So I keep it exactly as it is and add a separate pass after it. Detect now returns a bool. A frame that cannot be tracked at all (no codes, or Binarise fails) returns false, and the fallback is skipped. A frame that is tracked but holds no markers returns true, since that is exactly when a second look helps. ProcessFrame stores the first-pass count in m_nFirstPass and resets m_bFallbackRan. If the frame was tracked and the mode is not FallbackOff, it asks PlanFallback for a plan, runs RunFallback unless the plan is PlanNone, and always advances the schedule. FirstPassCount and FallbackRan report this to the caller.

Running the fallback on every frame would be too costly for live video, which is why FallbackTracking has a schedule. It runs when a marker from the previous frame is lost or a new one appears. While nothing is found it runs on every second frame, and otherwise on every 15th frame, or every 3rd while the fallback keeps finding markers the first pass misses. That needs state: the previous codes, a frame index, a count of empty frames, and frames since the fallback last found something, starting at kNever. SetFallback resets all of it. SetImageFormat calls SetFallback with the current mode, because a new format starts a new sequence and old history must not drive the plan.

For reuse, I split the border check and code reading out of ReadCandidate into IdentifyPatch. The fallback can then binarise its own patch differently and still decode the same way. CandidateLimits gains minTolerance, a floor in pixels under the perimeter-based tolerance, because on tiny contours 0.02 of the perimeter is too fine and the polygon rarely comes out with four corners. The first pass passes 0.0, so the maximum of the two is just the old tolerance. This needs <algorithm> for std::max.

RefineCorners must cover only the first m_nFirstPass markers, so its results do not change. Fallback markers are refined separately by RefineFallbackCorners with a window sized to each marker; a fixed window of 5 is wrong for very small or very large quads. The header comment says the threshold update and poses take every marker. PlanFallback, RunFallback, AdvanceFallbackSchedule, RefineFallbackCorners and the header's CellPatch include still have to be written, and RunFallback must skip codes the first pass already found.

Tests should check four things. With FallbackOff, markers and corners must match the old output exactly, and FirstPassCount must equal the marker count. With the fallback on, the first-pass markers must come first and be unchanged, and no code may appear twice. FallbackRan must stay false on an untrackable frame. FallbackEveryFrame must run on each tracked frame, and calling SetImageFormat must restart the tracking schedule.